The random-program generator used by the fuzz/differential tests lays every fused run out as one straight line of code. Fused runs are now allowed to follow control: into a callee through a CALL, back out through a RET, and on past a JZ or JNZ. Laid out in a straight line, a CALL's operand points nowhere sensible, so these runs are never exercised the way real programs hold them. The generator should place such runs as a program would: the caller's part in line and each callee as its own function that the CALL targets. Branches inside a run should get random targets so that the run sometimes leaves its path.

Today randomProgram emits a chosen kFusedRuns entry op by op. Each op gets its operand from operand(), and every op after the first is recorded in starts. If the run ends in a jump, it may register a loop from jumps.back() back to runStart. That was enough while only the last instruction could leave the line. A run like ADDRL, LDL_L, CALL, ENTER, …, RET, ASSIGN, however, expects the CALL's target to hold the ENTER and the RET to come back to the instruction after the CALL. Written straight, the callee's body would sit where the caller's continuation should be, so the dispatcher's follow path would never line up with what the decoder finds.

I split the run into parts. Part 0 is the caller in line. At each non-final CALL I scan forward for the RET whose callsOpenBefore equals the CALL's plus one, then reserve a 24-bit operand; that RET is the matching return. The ops in between, up to and including that RET (or to the run's end if it never returns), become a new part, and the caller skips past it. Each later part is emitted after the current code. Its start goes into starts, and the reserved operand is patched with patch24 to point there. Nested calls work because parts are processed in order and can add more parts.

A final CALL, or any other final op, keeps its normal operand, so it jumps randomly like before. JZ and JNZ inside the run also go through operand() and get random targets, which tests the early exit. jumps.back() is no longer reliably the final op's jump once callee parts come later, so I capture lastJump when the final op is written and use that for the loop. A test should check that these programs agree between the fused and unfused paths.